The integration tests each spin up the proxy server by hand. Each one keeps its own copy of the schema path, a temporary directory, a free port, a config file written by concatenating raw XML strings, the launch arguments and the wait for the listener. The rewrite test also makes a bypass variant of the loopback access block by finding and replacing a literal substring. This boilerplate is long and easy to get wrong, and it drifts between files. I want the rewrite test to state only what is specific to it: the rewrite rules, the access block, and its log levels.

Today the rewrite test's Proxy struct owns a TempDir, picks a port with free_port, and builds the config itself. It wraps the loopback access XML, the general settings and the rewrite section in a velostrim root. It then launches a ServerProcess held in an optional, with -f, -c, -s pointing at a file-local SCHEMA constant, -L on 127.0.0.1 and -d with LOG_LEVELS, and expects wait_listening to succeed. rewrite_xml builds every rule by string concatenation, including empty comment and profiles tags. The PagesLeftAlone test edits the access XML by searching for "<bypass></bypass>" and splicing in a replacement of hard-coded length 17. If the access XML ever changes shape, that find returns npos and the replace throws std::out_of_range.

The other test files are moving to a shared vtest::ProxyUnderTest, a SectionXml builder, and loopback_access_xml and general_settings_xml helpers that take parameters. I'll do the same here rather than keep a local launcher. The rewrite test becomes a thin wrapper. Its Proxy struct holds a ProxyUnderTest constructed from the body XML plus extra args {"-d", LOG_LEVELS}. It then exposes port and a server pointer so the existing tests keep using proxy.port and server-> unchanged. Member order matters here: proxy must be declared before port and server, because their initializers read from it. rewrite_xml turns into a SectionXml("rewrite") with enabled set to true and one "rule" entry per Entry, carrying mime, pattern, replacement and applyto. I'm relying on the builder to fill in the remaining rule fields, such as enabled, comment and profiles, the way the hand-written XML did. That still needs checking against the schema. The bypass variant becomes loopback_access_xml("rewrite") instead of the string surgery.

ProxyUnderTest presumably wraps the root element, supplies the schema and listen address, and waits for the listener. That makes the local SCHEMA constant dead, so it goes. I should confirm that it still launches in the foreground with -f, and that no access logs are forced on this test when it didn't ask for them.

No new test is needed. The existing rewrite cases are the check. They should pass unchanged, with PagesLeftAlone in particular still showing that pages are left untouched when the access entry bypasses rewrite. That shows the parameterised access helper still makes the access entry bypass rewrite, as the substring edit did.